Graphics startup in InitializeLibrary never offers Direct3D 11, so the library always comes up on a later back end even where D3D11 is available. Now that the D3D11 back end can start, it should be the first choice, with the other back ends still used when it cannot start.

Right now InitializeLibrary sets up the image tables and soft image management. It registers only the graph filter table, and then calls InitializeGraphics, which fails startup through FailStartup if it returns a negative value. The D3D11 registration is parked in a comment saying graphics start without it until the back end can start. Since the back end is now ready, that comment is the whole problem: the back end is never registered, so it can never be picked.

I'll call RegisterGraphicsHardwareFunctions with GRAPHICS_API_D3D11 and GetGraphicsD3D11Functions() before InitializeGraphics. Trying D3D11 first probably comes from the dispatch layer's order rather than from this call, but that still needs a look. The other back ends must also still be registered somewhere so that fallback works. The new SetupFullScreenScalingRect declaration elsewhere probably supports the D3D11 path for full-screen scaling modes 0 and 2. A test should pin down that D3D11 is chosen when it is available. It should also check that when D3D11 fails to start, startup still succeeds on a later back end instead of hitting FailStartup.